The late-answer tests check how single-contact commands handle a reply that does not fit the request. They do not cover general memory reads and writes, or comment area reads and writes. These paths parse longer replies: general memory answers can arrive in several parts, and comment area answers carry a record count before the data. A wrong command code, a short or overlong payload, or a refusal in a later part could slip through unchecked. I want the same per-row coverage for these commands, so each mismatch maps to a specific error code.

The fixture already drives table-driven rows through `run_rows`. Each row pairs scripted PLC answers, keyed on a station number in the frame, with a call and the result it should return. `SingleContacts` uses this for contact reads and writes. The other commands that carry real payloads have no such rows. Those are `Qor3A`/`Qor3B` for general memory and `Qor23C`/`Qor27C` for the comment area. Their reply handling is more involved, so I add two tests, `GeneralMemory` and `CommentArea`, to the same table form rather than writing bespoke tests.

For general memory I read addresses 0 to 59, which is 60 bytes. With that size the scripted PLC answers in two parts: the first reply is marked as having more to come, and the follow-up frame with `&` gets the rest. Building 30 or 61 bytes of hex by hand is noisy, so I add a small helper next to `words` that yields `count` bytes as hex pairs. The content does not matter, only the length. The rows cover the normal two-part answer and a `$3B` reply to a read. They also cover a last part that is six bytes short, a last part with one byte too many, and a first part that alone exceeds the request. A `!41` refusal arriving in the second part is covered too. The split between `kErrReplyTooLong` and `kErrBadReply` is the point of the rows: overflow must report too long, while a shortfall or wrong code reports bad reply. A refusal in a later part must still surface as `kRefused`, not be taken as data. One write row answers `Qor3B` with `$3A`.

For the comment area the reply starts with a count, written low byte first. "1800" means 24 and "0C00" means 12. The count is followed by the records, here 24 'c' characters. The rows cover a wrong command code, and fewer characters than the count promises. They also cover three stray characters after a complete set, and a count smaller than the data, which should be too long. A refusal and a `Qor27C` write answered with `$23` round it out. I should check in the parser that a trailing partial record is really rejected as bad reply and not silently dropped. If it is dropped, this row exposes it.

The buffer arguments to `Qor23C` and `Qor27C` are passed as a pointer to their last element. That matches how these calls take their area, which I want to confirm against their declarations before relying on it. The comment area read uses a 48-character buffer. That holds the 24 expected characters with room to spare, so an overlong reply is caught by the length check rather than by running off the buffer.

Each row uses its own station number, 31 to 37 and 41 to 47. That keeps the script rules from matching another row's frames. If any expectation fails, the fix belongs in the reply checks of these functions, not in the test.